The Sber profile panel has no explicit way to save the settings. Profile edits are stored only as a side effect of adding, selecting or deleting a profile. Users want a "💾 Сохранить" button that writes the settings on demand. Without it, changes to a profile can be lost.

Today ProfileRequests carries three requests: select, remove and add_and_login. carry_out saves only as part of those. Adding saves and logs in, selecting saves and then lists accounts when the profile has a token, and deleting saves at the end. A plain "💾 Сохранить" click has no request to carry, so edits to a profile's fields have no standalone path to disk. I'll add a save flag beside add_and_login and make it the first step of carry_out. That way the settings are written before any add, select or delete in the same frame.

I could have the button call a save helper directly from the UI, as add_profile_without_login does. Routing it through ProfileRequests instead keeps all the frame's actions in one ordered place. The flag's comment says a profile added by "➕ Добавить без входа" also sets it, so that path may need to move onto the flag. That still needs a look. The carry_out comment must describe the new order. A test should check that save alone persists the settings and sends no request, and that it runs before the other steps.